The recorder has two weaknesses with data it did not produce itself. First, values from damaged GRF files or settings (huge numbers, ±infinity, NaN, numbers past the 32-bit integer range) reach drawing, zooming, scrolling and printing, where they may go through undefined conversions. Second, a unit or a file text that Windows-1252 cannot hold, such as "kΩ", is accepted and then silently mangled when the record or GRF file is written. Extreme values should be drawn, zoomed and printed without undefined behaviour. Text that cannot be stored should be refused with a message naming it, while text that fits, such as "µV", is stored as it is today.

Today TYRangeDlg::Apply parses the two range numbers and then takes Einheit->text().left(10) as the unit without checking it. TFPGraf::SaveToFile builds ToGrf(), passes it to WriteGrf and writes the bytes. Both the element record and the GRF file hold text as Windows-1252. A "kΩ" unit or a headline like "Messung in Ω" is therefore accepted and saved, and the characters outside that code page are lost without any word to the user. For the unit this happens on every record save, so it is a quiet corruption of what the user typed.

The fix belongs in the other source: a shared check, StorableText, that tries the conversion and complains naming the text. The dialog calls it before changing anything. SaveToFile calls it on every text in the GRF data (captions, unit, headline, comments, channel names and spares, inscriptions) before the file is opened, so a refused save leaves no file behind. I prefer refusing at entry and at save over converting lossily, because only the user can choose a replacement. Escaping into some wider encoding would break the fixed format other readers expect. My job in this file is to pin both behaviours down.

The text test opens a TYRangeDlg, sets "kΩ" and accepts. It expects exactly one message containing "kΩ" and the unit still "mV". Then "µV" must be taken, and the record must contain the length byte 2 followed by 0xB5 and 'V', which shows that Latin-1-range text still goes out as single bytes. For the file, a headline with Ω must make SaveToFile return false, leave no file, and add a second message naming the headline. A headline with µ must save, and the file bytes must contain "Messung in \xB5V". I need ReadFileContents from platform/files.h for that check.

The extreme-value test feeds TakeGrf data whose view, levels, limits, samples and inscription positions are each set to one of ±2147483648, ±1e308, ±infinity, NaN or 0. For each it runs ZoomAll and ScrollStep, renders the widget, and draws through DrawTo with the PrintFitScale and PrintCentreOffset used for previews. That needs QPainter. These calls have no result worth asserting. The point is that they run cleanly under a sanitizer, since a double-to-int conversion out of range is what would trip. Whatever clamping the drawing code does probably still needs a look where the sanitizer reports.

The same values also arrive as live input. The test connects, starts, and ticks NaN, ±infinity, ±1e308 and 1.0 into the recorder. It then saves to GRF and loads into a fresh TFPGraf. There must be six samples, the first NaN, the second infinity and the fourth exactly 1e308, so the file keeps doubles unchanged. Last, the ini settings yRangeLow, yRangeHigh and TimebaseIndex get "1e308", "-inf", "nan", "2147483648" and "-2147483649", with a valid unit and Softscroll on. LoadState must succeed, TimebaseIndex must stay at zero or above, and recording and rendering must go on.

The edge cases I care about are the ones one past the int range on either side, NaN comparing false everywhere, and ranges where high times two overflows to infinity. The message counts matter as well: a refused entry must not also write a partial value, and a refused save must stop at the first bad text rather than complain twice.